The resource-request decision and the blocked-request record each take the request address and the resource kind as loose strings. On a refused request the address gets parsed twice, once for the policy decision and once for the record's host. The kind is only a string, so any spelling passes through unchecked, and the asset matcher has to cope with kinds that are not real. I want both paths to work on one reading of the address and on a typed kind. Unknown kinds should be stopped before a decision is made, and the decision and the refusal record should agree on how the host was read.

Right now `decideResourceRequest` takes the URL and the kind as `std::string_view`. It checks `kind == kResourceKindDocument` to choose between `isAllowedNavigation` and `isAllowedCdnRequest`, then calls `matchAsset` with the raw kind. `blockedRequestRecord` parses the URL again through `parseUrl` and writes the kind string straight into the record. The benchmark's `decideAndPrepare` hands the same `request.url` to both calls, so a refused request is parsed twice. Nothing ever confirms that the kind is one of the seven.

My plan is for the decision and the record to take a `const PolicyUrl&` and a `ResourceKind`. The caller builds the `PolicyUrl` once and passes it to both calls. The record gets its host from `url.httpUrl()`, falling back to `kSchemeBlockedHost` when there is none, and its kind name from `resourceKindName`. I'll keep a thin overload of `decideResourceRequest` that still accepts a `string_view` URL and builds the `PolicyUrl` itself, so callers that never write a record don't need to change. That overload still takes a typed kind, because that is the point of the change. The probe-path check and `probeAnswer` keep working on `url.text`. The asset step switches to `explainAssetMatch(...).entry`.

Once kinds are typed, the asset-rule test that feeds an empty kind list and the "unknown kind" fallback case stop making sense. An unknown kind can no longer reach the matcher. So the empty-kind rule becomes an explicit `"media"` rule, and the fallback case for media goes away. That test file probably needs a closer look to confirm the remaining fallback expectations still hold.

This test file has to construct typed arguments. In the synthetic-response tests, every `blockedRequestRecord` and `noteBlockedRequest` call wraps its URL in `PolicyUrl` and uses `ResourceKind::script` or `ResourceKind::image`. The pinned JSON must stay byte-identical: host lowercased with the port dropped, `"kind":"script"`, and the method. `ftp` must still produce `[scheme blocked]`, and the cap must still hold at 64 records with the oldest first. The decision table tests keep their string kinds and convert them with `parseResourceKind(c.kind).value()`. That also confirms every listed kind parses. The probe tests pass `ResourceKind::document`.